The cursor shown on the resize borders of an emulated window frame is chosen in this window-procedure file, from a hit-test code, separately from whatever other code works out the sizing borders. The two can drift apart, so the cursor may not match the edge that a drag actually resizes. The mapping from hit code to cursor should come from a single place that both sides share.

Today DefWindowProcA handles WM_SETCURSOR by taking the low word of lParam, sign-extending it through std::int16_t, and passing it to a local helper, CursorFor. That helper switches on HTLEFT/HTRIGHT, HTTOP/HTBOTTOM and the two diagonal pairs and returns IDC_SIZEWE, IDC_SIZENS, IDC_SIZENWSE or IDC_SIZENESW, with IDC_ARROW for everything else. The frame code probably has its own notion of which hit codes are sizing borders, so this list is a second copy that has to be kept in sync by hand.

I plan to delete CursorFor and ask the frame module instead: frame::SizingBorderAt(hit) returns a descriptor, and I use its cursor field. That way one table owns the border-to-cursor mapping. Because the case now declares a local, it needs its own braced scope. I keep the int16_t cast, since negative hit codes such as HTERROR have to stay negative. SizingBorderAt must return the arrow cursor for any hit code that is not a border, including caption buttons and HTCLIENT; I still need to check that it does. A test should cover all eight edges and corners, plus a few non-border and negative codes, and check that they map to the same cursors as before.